The new quantising path of frompng has to accept PNGs up to its own larger bound, files of up to 64 MiB. Today the PNG decoder always refuses any file over the fixed PNG_FILE_BYTES_LIMIT, so large inputs fail on that path. The ordinary conversion must keep its present limit.

Today decode_png compares the file size against PNG_FILE_BYTES_LIMIT itself. When the size is over it, it writes "the PNG file is over %zu bytes, more than a picture of %zu pixels needs" into the message and refuses. The quantising conversion decodes with IMAGE_ANY and a capacity of QUANTIZE_MAX_PIXELS, and it expects files up to QUANTIZE_FILE_BYTES_LIMIT, so the fixed constant is wrong there. I will give decode_png a trailing file_limit parameter that defaults to PNG_FILE_BYTES_LIMIT, so existing callers keep their behaviour without any edits. The size check and the message will both use file_limit. I prefer this to a second decoder entry point or a global, because it is one small, explicit knob.

The reader has to agree with the decoder. PngFile's static ROOM becomes a per-instance limit, and read_png_file probably needs to read limit + 1 bytes so it can tell when a file runs longer, which needs a look. Tests should check that a file of exactly file_limit bytes gets past the size check and one byte more is refused with the new number in the message. They should also check that the default still refuses past PNG_FILE_BYTES_LIMIT.